The GL item fixture header now lives under the host test tree, but its include guard still carries the old path-based name. That no longer matches the project's guard convention and could clash with another header that takes the old name. The file also doesn't match what the project's formatter produces: its includes aren't in the formatter's order, and the table of queried GL state values is packed into a few dense lines. I want the guard to reflect the header's current location and the file to come out unchanged when the formatter runs, so formatting checks pass. Behaviour must not change.

The header is a test fixture that sets up a 64 x 64 context viewing [-1, 1]^2 orthographically. It provides `GLState()`, which dumps a set of enable flags and then reads a fixed table of `std::pair<GLenum, int>` entries, each a state name and how many doubles to read, through `glGetDoublev`. Its include guard is `NIMBO_TESTS_KIVVIZOPENGL_ITEMFIXTURE_H`. That name no longer matches where the file sits now that it is under the host tests, so the guard becomes `NIMBO_TESTS_HOST_KIVVIZOPENGL_ITEMFIXTURE_H`. The opening `#ifndef` and the `#define` must both change together. The closing `#endif` comment at the end of the file, if there is one, probably needs the same rename.

The rest is formatting. The formatter sorts the system-style includes into a single block, so `<windows.h>` drops its own separated group and lands after `<GL/gl.h>` and `<gtest/gtest.h>`. It also lays the `values` initializer out one pair per line, aligned under the opening brace. I could keep the dense layout by fencing it with formatter-off comments, but the one-per-line form reads well and is easier to diff when entries are added. So I accept the formatter's output rather than fighting it.

The include reorder is the one place where formatting could change behaviour. On Windows, `<GL/gl.h>` normally depends on macros such as `WINGDIAPI` and `APIENTRY` that `<windows.h>` defines. With the new order, `<GL/gl.h>` comes first, and I need to check that this header and everything that includes it still compile. If it breaks, I would keep `<windows.h>` in its own leading block, separated by a blank line, so the sorter leaves it in place. The table entries themselves must stay exactly the same: same 15 names, same counts, same order. The string that `GLState()` builds depends on that order.

Other files likely need to change with this one. Any place that refers to the header by its path, such as includes in the test sources or build lists, needs to follow the move, and I should search for the old guard name in case anything tests it. No new test is needed. The existing GL item tests compiling and passing with unchanged `GLState()` output is what shows nothing moved. A formatter check on the file should report no changes.